The end-to-end test that opens the mod browser from the real main window, starts a card's install and returns home is skipped today. It assumes the card's install never reaches the download server and calls QSKIP when the archive request does not arrive. The test should run in full. It should prove that the download really starts and that the card and home stay busy while the archive is held back. It should check that the installer's outcome and the catalogue message each end up where they belong. It should confirm that returning from settings asks the services for nothing but the version document.

The test clicks the card's install button and then calls server->waitForRequest for "/dl/SlowPkg.zip". If that wait fails it skips, because it treats this as a known fault. I think the likeliest cause is a race in the test itself and not in the product. qml->click synthesizes a press and release and runs the event loop while doing so. That is probably long enough for the download request to arrive before the test starts waiting. If waitForRequest only notices requests that come in after it is called, it waits for something that has already happened. So I want to check that no request to the archive path exists before the click. After the click I poll server->requestsTo(archivePath) with qml->waitFor. That way a request that arrives during the click still counts.

The old busy check also looks weak. It calls qml->item("modCardBusyLayer") by object name, and with several cards that can resolve to the wrong one. I already loop over the last tile's children to find modCardInstall, so I can pick up modCardBusyLayer in the same loop and require both to exist. I check visibility with QmlHarness::isShown and not with isVisible, so that an ancestor or opacity that hides the layer is taken into account. The server holds the archive back, so the card should still be busy when the browser closes. I also assert that homeState's busy property is true then.

After the install finishes, the old check compared statusText to the catalogue sentence, "instalado desde Thunderstore en ...". I understand that statusText now holds the installer's own outcome, "descomprimido e instalado en" plus the mods path. The catalogue sentence is a transient snack message and lives in snackText. Before comparing statusText I wait for homeState's busy to go false, so I am not reading a status that is still in flux. Whether the home state really separates the two texts this way still needs a look in the QML and C++ side. If it does not, that has to change too.

For the settings round trip, the old test counted requests and then asserted that the last one was the version document. The installed mod's picture can load at any moment, so "last request" is fragile. The homeRequests lambda already ignores /dl/ and /img/, though. I turn it into serviceRequests, which returns the list of paths, and keep homeRequests as its size for the earlier count comparisons. Then I check that serviceRequests().mid(beforeSettings) is exactly the list holding "/zentrova/version.json". That pins down both the count and the identity of the request.

There is one more race. The click on backButton can land while the settings page is still transitioning in, and the page stack takes no input while it is busy. I wait until the pageStack item's busy property is false before clicking back. Otherwise the click can be dropped and the depth wait can time out.

What the test should pin down: the archive is requested exactly because of the click, and the right card shows busy while home is busy. After the install, statusText and snackText each carry their own message. The only service request on return from settings is the version document, with no reliance on ordering against picture loads.